Two tests in the whole-processor allocation suite each keep their own copy of the same "host step" machinery. The parameterised SteadyStateAllocatesNothing test and LongResponseRunsItsLargestPartitionsWithoutAllocating both declare a local struct and their own loop that applies a host change, counts the allocations and releases across a run of blocks, and expects zero for each step. Both copies should follow one definition, so that a new step or a change to how steps are checked is written once. The tests should still check exactly what they check today.

Right now SteadyStateAllocatesNothing defines a local struct Step with a name, a hostChange callback (commented as running between blocks and not counted), a block count and a block size. It then builds a vector of these steps, appends more with push_back depending on the model, and loops over them. For each step it calls hostChange, wraps the step's blocks in countDuring, expects allocations and releases to be zero with the step's name streamed as the failure message, and adds both counts to a running total that it uses later. LongResponseRunsItsLargestPartitionsWithoutAllocating does the same with an anonymous const struct array that has the same four fields, and the same loop, except it keeps no total.

Both copies live in the same test file, inside the test bodies rather than in its anonymous namespace. The duplication is the whole problem. When one copy is edited, for example to report differently or count something else, the other can drift without anyone noticing.

My plan is to lift the struct into the anonymous namespace as HostStep, next to countDuring, and add one helper, expectStepsAllocateNothing(ProcessorRig&, const std::vector<HostStep>&). It runs the steps in order, makes the two EXPECT_EQ checks per step, and returns the summed allocations plus releases. The first test assigns that return value to its existing total, so the later checks that use total are unaffected. The second test ignores the return value, just as it ignored the count before. I am returning the total rather than taking an out-parameter because only one caller needs it and a return value reads more cleanly. I am keeping the EXPECT_ checks inside the helper, not returning per-step counts for callers to assert on. This keeps each step's name in the failure message and avoids moving the checks back out into both callers.

The second test's array has to become a const std::vector<HostStep>. Its brace initialisers already match the field order, so the entries can stay as they are. Its lambdas capture rig by reference, and the helper calls them synchronously while rig is still alive, so the change causes no lifetime issue. In the first test the steps vector must stay non-const, because it keeps growing through push_back before the helper is called. The helper takes the vector by const reference, so it accepts both. The helper has to be defined after countDuring and after ProcessorRig is declared, which puts it at the end of the anonymous namespace.

Two behaviours must stay exactly as they are. hostChange runs outside countDuring, so the host's own work is still not counted. Failures still use EXPECT rather than ASSERT, so every step is reported even after one fails. The order of steps must also be kept, because later steps depend on earlier state such as inputsDiffer and model changes.

No new test is needed, because this is a refactor of test code. The proof is that both tests still build and pass as before, that the first test's later checks on total see the same value, and that a deliberately allocating step would still fail, tagged with its name.